When the task file is found damaged mid-session and is renewed (the damaged copy set aside), the tasks already stored in it lose their rows. The next start would then show those tasks as gone. Their rows should be written back from the live tasks. The session's close should report that the file was renewed, the same way an open does, so the caller knows.

Today a load or write can renew the task database during a session, and the database layer records that. Nothing in CTessary acts on it. The live tasks keep running, but the new file no longer holds their rows, and Uninitialize returns whatever CloseSession gave. I'll add PutBackRowsAfterRenewal. It takes the database's renewed flag, asks each task in id order for a writer of its current rows, and submits one batch through the hub. Tasks that are uncommitted or destroyed give an empty writer and are skipped. I'll call it from Tick and again in Uninitialize after SaveRunningProgress.

A per-session renewedInSession_ member keeps the fact after the flag is taken. At close, either that member or a late renewal turns an S_OK close into kTaskDbRenewed, and the member is reset. A real failure from the close still wins. I'll rebuild the rows from the tasks, not try to recover them from the damaged file, because the tasks hold the current state. The batch should insert only the ids the new file lacks and clear any stray P2spTask row first.

Tests should check several things. The missing rows come back after a renewal. Rows that survived are not duplicated. A destroyed task is not revived. Close answers kTaskDbRenewed when the close itself succeeds.